Reading a course script is much slower when item learning labels come in descending order, or when shared groups are defined in descending order of their names, than when both ascend. Large courses written back to front, or built by tools that emit items in reverse, take far longer to load than the same content in ascending order. Reading time should stay roughly linear and the same whatever order the labels and group names come in. The learning ordering and the shared group lookups must also stay exactly as they are, with entries sorted and each label mapped to the right item.

When the reader meets an item, it puts the item's learning label into the topic's learning ordering, which is kept sorted by key. Each shared group likewise goes into the module's sorted table of groups by name. These sorted containers probably sit on the project's SVArray. If that array inserts by shifting every later slot towards the back, and grows by a fixed increase, then appending in ascending order is cheap. Descending order puts every new key at position 0, so each insertion moves everything already held. That makes a whole read quadratic in the number of items or groups, which matches the slowdown the task describes for reversed scripts.

The fix belongs in the array rather than in the parser. Every sorted map built on it gains from the change, and the parser stays as it is. The array should grow geometrically while still taking a requested increase whole when it is larger. It should also leave room at the front so that insertions at either end move only a few slots. Sorting labels inside the parser before inserting would only help this one reader, and it would reorder things that later lookups expect to find by position. The array's own tests should count assignments under front, back, alternating and second-from-front insertion. They should also check that copies, removals and truncation after front insertions keep the order. A map test should confirm that keys in any order come out sorted. A benchmark with 10,000 to 160,000 ordered items and groups should show the time per line staying flat in both orders.

At the reader level, the risk is that a cleverer insertion gets the order wrong, not that it is slow. I want a test that builds a script with 400 shared groups and 400 items in three arrangements: ascending, descending, and interleaved. In the interleaved one, odd positions ascend from the low end while even positions fill in from the high end, so insertions land at both ends and in between. Both mappings have to be permutations of 1 to 400, or the expectations would be wrong. For the learning labels I can check that directly: odd i keeps i, and even i maps to 402 − i, which covers the even values from 400 down to 2.

For each case the test should assert that the parse gives no error, that there is exactly one topic, and that the ordering holds 400 entries. Slot label − 1 must hold that label as its key and the item whose English label is i. Looking up "group" followed by i must return a group whose item 1 starts with a FixedElement phrasing "g" followed by i. Every failure message should carry the case name. The test needs the functional and string headers included.